Errors currently carry a single integer "kind" that mixes categories. On POSIX it holds a portable category such as timed out or connection refused. On Windows some callers compare it to raw system error numbers like insufficient buffer. Because of this, callers cannot tell a portable category apart from the underlying OS code, and wrapping an error loses whichever one the int didn't hold. Errors should carry a typed portable category and the original system code separately. Wrapped errors should keep both.

Today the forward client retries on a timed-out receive by comparing err.kind() against platform::kTimedOut. It also builds its own ack timeout error with that integer. When retries run out in post, it rewraps the last error with err.kind(), so any system code behind that error is dropped. The POSIX socket layer has its own kindOf switch that folds ETIMEDOUT and EAGAIN into one kind, and ECONNRESET and EPIPE into another. Meanwhile the Windows event log code compares kind() to kErrorInsufficientBuffer as if it were a system number. One int field is serving two meanings.

I'm splitting it into code(), a typed ErrorCode enum, and systemCode(), the raw number. The socket layer moves to a shared errorCodeOfSystem mapping, probably in platform/system_error.h. In this file I rewrap with both err.code() and err.systemCode() in the retry-exhausted message, and I create the ack timeout with ErrorCode::kTimedOut. The timeout checks in attemptLocked and stillUsableLocked now compare code() against ErrorCode::kTimedOut, with the same control flow as before. The Windows event callback needs the same two-field rewrap, the test collector and peers need updating, and the tests need to check the typed codes. Those tests should cover: refused after retries, timeout on a stalled write, closed versus reset, and the socket accept/receive/connect failures mapping to the right ErrorCode.